Checking a content stream walks the bytes twice. One pass asks whether its strings, hex strings, dictionaries and arrays are balanced. A second pass collects the raw-limit findings: overlong strings, underflowing reals, and non-hex or odd-length hex strings. Both passes skip comments and strings the same way. Content streams can be large, so the content check should need only one walk and still give the same answers as before.

Today ContentExecutor::execute_bytes first calls content_syntax_is_balanced on the ordinary content and returns early if it is unbalanced. Only then does it call inspect_content_syntax_limits. The balance check tracks dictionary and array depth and fails on an unterminated literal string or on a `<` with no closing `>`. The limits walk skips comments and strings in the same way. I plan to fold both into one internal scan with a `balance` switch. With the switch on, the scan stops at the first imbalance and returns false, and the findings are then incomplete and must not be used. With it off, the scan reads to the end the way the limits walk does now. The scan will back the existing public limits function and a new combined entry point. content_syntax_is_balanced stays declared, since the test still calls it; it probably needs re-expressing on top of the scan. The executor and the syntax-walk benchmark switch to the combined call.

The test must pin down two things. First, across the existing balance cases, the combined call returns the same verdict as content_syntax_is_balanced. Second, on balanced content it gives the same findings as the limits walk. The content for that second check has a 32768-byte literal string, a hex string with a `G`, and `1e-39`. It should yield exactly one overlong string and one underflow real, and the same hex flags from both walks.